Opening a database treats every I/O error as "file not found" and offers to create it. A path in a folder that cannot take a new file keeps offering creation until the user says No. Garbage files, empty files, folders and files held by another process only get a generic "could not connect" box. Relative names depend on the folder the program was started from. A database belonging to another program is quietly stamped with our tables. Each failure should get its own accurate message, and creation should be offered only for a truly missing file. Foreign databases need the user's consent, and the command-line tool should refuse them.

Today `OpenDatabase` sets the name, tries `OpenWithCredentials`, and on any `EFbClientError` checks `isIoError`. That check is only SQLCode -902 plus `isc_io_error_code`. If it matches, the user is asked whether to create the file; otherwise one fixed "Stellen Sie sicher, das der Datenbank-Server gestartet ist" text is shown. Many unrelated causes produce that I/O code: a missing folder, a directory standing where the file should be, or a file locked by another engine. So the answer is often wrong. `CreateNewDatabase` makes it worse. It calls `CreateDatabaseFile` and then opens. On the same broad I/O error it sets `openInstead`, which calls `OpenDatabase` again, which asks "create?" again. The old test pinning "asks again until No" documents that loop rather than a wanted behaviour.

I want one classification of an open failure, taking both the engine error and the path, and one text per kind of problem. I'll call it through `ClassifyOpenError` and `DatabaseProblemText` from a shared header. Only the `Missing` result leads to the yes/no question; every other result goes through `ShowErrorDetails` with its own text and the engine's details. The export tool's `inUseElsewhere` currently matches an English message fragment. It should use the same classification and look for the `Held` result, so both places agree about what "in use elsewhere" means.

Creation needs its own guards. Before trying, if no file of that name exists, I check whether the folder can take a new file at all. If it can't, one error box with `creationFailedText` plus the specific reason is shown and nothing is attempted, which ends the loop. When falling back to opening, I no longer accept any I/O error. `fileExistsError` requires `isc_io_error_code` together with the OS error `EEXIST`, so only "a file of that name already exists" sends us to open it. Other creation errors also go through the classifier to explain what went wrong. The create-and-open step becomes `CreateDatabaseInPlace`, which reports whether it actually created anything. If the file was already there, for example because the settings were lost but the file kept, it is opened instead. The related `Open` and `CreateDatabaseFile` code attaches to or creates a separate build file name while keeping the public name, so probably creation goes to a temporary file first. `RemoveLeftoverTemporaryDatabases` then cleans up what an interrupted creation left next to the target. Both the open and create paths go through a small `useDatabaseName` helper. It makes the name absolute, sets it on `dbMandant`, and removes leftovers, so the later open or create uses the absolute name rather than one relative to the current folder.

Foreign databases are the other gap. `Open` runs `CheckDatabaseNumber` and possibly `UpdateDatabase` on any file it attaches to. I'd rather add a hook on the connection than put a check in this file. The hook fires only when the connect would write, and only when the database has user tables but none of our generators. In the interactive `setUp`, `askForeignDatabase` asks whether to create the Blattwerk tables. The tool-mode constructor sets the hook after `setUp` and throws `ENVXDBTypeError`, because nobody is there to answer. `Open` closes the connection before rethrowing, so no half-open connection remains.

Edge cases include a file of random bytes, a file too short for a header, an empty file, and a folder under the database name. All of them must be reported as "not a Firebird database" or similar, never offered for creation, and left untouched. Also covered are a folder that cannot be written to, and a file held by another process.

Tests should pin down each reason with its exact text and a single box, and that the file is unchanged afterwards. They should check that an uncreatable path yields one error and no repeated question, and that a relative name is stored as absolute. Finally, they should check that a foreign database is asked about interactively and refused in tool mode.